The history page's column showing what a receiver sent is hard to read. Line endings appear as escapes like "\r\n", tabs as "\t" and odd bytes as "\x1b". On a Korean Windows every backslash is drawn as a won sign, so operators cannot read it at all. Show that text the way a person expects: a line break for each line ending, with CR LF counting as one; a tab as a tab; a backslash as itself; any other byte as its hex value in brackets, such as "[1B]"; and no trailing break. Other tables, such as what the page shows, should also export as CSV in the same spreadsheet-safe form as the existing history export.

Today `receivedText` stores what a receiver sent as an escaped string, and that is right for the record file and for scripts. The page probably shows that same string, so people see backslash escapes. The CSV side has one writer, `toCsv`. It hard-codes an English header as a byte literal and builds each field in place, the texts and times with `csvField`. Nothing else can use it to write a CSV with other columns, such as Korean headings or a readable received column, unless the BOM, CR LF and quoting rules are copied.

For the display I want a pure function that undoes the escaping for people, and I leave the stored form alone. Changing the record would break its machine readers and the CSV that scripts depend on. The function walks the string. A character that is not a backslash, or a backslash in the last position, passes through unchanged. After a backslash, "r" becomes a newline and also swallows a following "\n", so CR LF is one break. "n" is a newline and "t" a tab. "x" takes the next two characters, upper-cased, inside brackets, but only when `i + 2 < escaped.size()`, meaning both hex digits exist. Anything else after a backslash is output as itself, which covers a doubled backslash. At the end I chop every trailing newline, so a reply that ends in CR LF does not leave an empty line in a cell. I also turn off word wrap on the table so long replies stay on one row.

There are edge cases. A "\x" with fewer than two characters after it falls into the last branch, so only the "x" is kept. The stored form should never produce that, but it should not crash. A lone "\r" still gives one break. "\r\r\n" gives two breaks, the second from the CR LF pair.

For the CSV I pull the framing out of `toCsv` into `csvTable`. It takes a header list and rows of `CsvCell`, where each cell is a text plus a flag saying whether it is text that needs guarding against formula reading, or a number or time written as is. `isText` defaults to true, so text cells can be written as `{r.program}`. A small lambda makes number cells. `toCsv` then becomes a column list plus a row mapping, and the page can call `csvTable` with its own columns. A line break inside a readable cell has to stay inside quotes. The header comment promises that, and `csvField` still needs a check that it quotes on CR and LF.

The risk is that `toCsv` output changes. The header now goes through `csvField` as text, where before it was raw bytes. The plain English names probably come through unchanged, but I need to confirm that `csvField` adds no quoting or prefix to them. Seconds move from `QByteArray::number(…, 'f', 3)` to `QString::number` with the same format, which should be identical. `unit` stays empty when it is zero or less. The header file needs the new declarations and a note that `toCsv` is the machine-readable form.

Tests should pin down three things. First, `toCsv` must be byte-for-byte the same as before for a record with every field filled and for one with no unit. Second, `csvTable` must write a BOM, CR LF line ends, and a quoted field that contains a line break. Third, `readableText` must handle CR LF, lone LF, lone CR, a tab, "\\\\", a lower-case "\x1b" giving "[1B]", a truncated "\x" at the end, a trailing backslash, and stripping of trailing breaks.